The board's announcement strings "4202" to "4205" are spelled out in two separate places. The open-settle-raise-DTR sequence and the reset-retry loop are each copied across the link and board-search code, and one reset loop hard-codes its own try count. I want each rule defined once so the copies cannot drift apart.

Right now the mapping from model to announcement lives in two places. board_id_text switches prog_type 1..4 to "4202".."4205", and BoardSearch::model_of compares the text against the same four literals. Opening the port has the same problem. reopen_port, check_com_open, N18Click, N16Click, findbord, found and not_found each call open_port, then pump_delay (10, 15 or 400 ms), then raise DTR. The reset retries are copied too: failure_action loops board::reset_tries times, but N26Click loops a bare 9. port_open may have no remaining caller, and I still need to check that.

I'll add a static board_id_of(model) that returns "42" plus model+1 padded to two digits, and empty outside 1..4. board_id_text and model_of both derive from it. open_raised(settle_ms) returns false without delaying or touching DTR, so callers that show an open error still can. reset_until_ok uses board::reset_tries everywhere, which may change N26Click's count. The model_menu_changed hook and its test expectation go as well. Tests should pin the id round-trip, empty ids for 0 and 5, and no DTR after a failed open.